The folder tree in the browser is meant to hide hidden folders when it lists the sub-folders of the current folder, but today it only hides folders whose names start with a dot. On a system where a folder is hidden by an attribute rather than by its name, that folder still shows up. The tree should leave out whatever the system counts as hidden, keep the case-insensitive name order, and keep showing every folder on the path to the current one.

Right now SetPath asks QDir for the sub-folders with QDir::Hidden included, so hidden entries come back. It then strips out only those whose names begin with '.'. On Unix-like systems that is the same as the platform's idea of hidden. Where hiding is a file attribute, a folder marked hidden but with an ordinary name gets through. The filter throws away what QDir already knows. A dot-named folder that is not marked hidden on such a system probably gets listed once the name check is gone, and I accept that as following the platform's meaning of hidden.

The simplest fix is to drop QDir::Hidden and the remove_if pass, and let entryList with QDir::Dirs | QDir::NoDotAndDotDot and QDir::IgnoreCase | QDir::Name decide. I could add an isHidden check per entry instead, but that repeats in a loop what the filter flag already does. While I am in this file, FolderIcon takes a bool it casts to void and never uses, since every folder gets the same cached icon. I remove the parameter and update the three call sites. The chain from the drive root down to m_path is built from the path itself and not from a listing, so a hidden folder on that chain still appears, which is what I want.

A test should make a temporary folder with a dot-named sub-folder and a plain one, call SetPath, and check that only the plain one appears under the current item. It should also check mixed-case names sort ignoring case and that each item's UserRole data is m_path plus the name plus '/'. The attribute-hidden case probably needs a platform-specific test.